When an image task moves its finished working files into place in a folder where other users can also create entries, such as "/update", the destination name is open between the daemon's steps. Another user can create their own file or link at that name in the meantime, and the daemon then either fails or acts on something that isn't its own. The daemon should claim each destination name before the move and keep it. A name someone else already holds should be reported and left alone. Cleanup should only ever remove the daemon's own claims.

Today the task path code only knows about working files. It reads the image task's database, checks that the task is a system-software image download, and builds each working file name as the item's destination plus the suffix for the source type. It then lists or removes those working files. Nothing reserves the destination name itself. In a sticky, world-writable folder, any user can create an entry there at any moment before the final rename.

Checking that the name is free right before renaming doesn't help, because the gap between the check and the rename stays open. I want the daemon to own the name for the whole move. So in a sticky folder it makes an empty file of its own at the destination with no permission bits, kHeldMode of 0, through the exclusive create that the durable layer now offers. If something already stands there, the create fails and I report 0x80020011. That entry is left untouched. In a folder where only the daemon makes entries, there is nothing to guard against, so holding creates nothing and returns 0.

Releasing is where I must be strict, because whatever I unlink is gone. A held name is recognized only by all of these at once: it is a regular file reached without following a link, empty, owned by the daemon, mode exactly 0, and with a single name. If the file has permission bits, has content, belongs to another user, or has a second hard link, it stays. A symlink pointing at a held file, a folder, or a FIFO also stays. Each of those means someone or something else now has a stake in that entry. The final move should use the durable layer's move of the judged file, checked by its noted identity, so that it replaces only our own placeholder.

To support this, I split out of getWorkingFiles a helper that returns the bare destinations together with the suffix. It returns false when the database names no image download. getWorkingFiles keeps its output by appending the suffix. removeWorkingFiles can then walk the destinations and probably release leftover held names as well as working files, since a run that stops between hold and rename leaves a placeholder behind. Whether every caller of the move goes through hold and release still needs a look, and so does the image act's fixture. Its HeldNames and AllTransferred helpers suggest tests that interrupt the move between steps.

Some edge cases need care. A run can stop after the hold but before the rename; the next run finds its own placeholder, which qualifies as held. The move needs to replace it rather than failing on an existing entry. A second hold on an already-held name hits the exclusive create and gets the "taken" code. That is acceptable as long as resumption recognizes its own placeholder first.

The test needs root to give a file away to another user, so it skips otherwise. It should pin down four things. Holding in a 01777 folder creates a mode-0 file that counts as held. Holding in a private folder creates nothing. An existing file yields 0x80020011 and keeps its bytes. For each altered placeholder, the test checks both the held judgement and the release result, and whether the entry, checked without following links, still exists afterwards. The cases are: permission bits added, one byte of content, chowned to another user, hard-linked, replaced by a symlink to a held file, replaced by a folder, and replaced by a FIFO.